Sheet read results need a JSON form that survives a write, read, write cycle byte for byte. That form has to agree exactly with the layout and wording that another reader of these results expects. Today nothing guarantees this. Float members must print as 60.0 and not 60. An empty cell value must stay distinct from a missing one. Per-bubble detail must stay out of the output. Bad input must be refused with a specific message rather than silently accepted. This matters because stored results are read back and compared, and any drift shows up as spurious differences.

Reading a sheet gives a top-level record with threshold, mark counts, fields, millis, width and height. Each field holds a name, a kind, cells and bubbles. Each cell holds an index, an optional value, a status, scores and an optional region. This JSON is the exchange format, and its exact shape and error wording carry a serde-style convention: "invalid length", "unknown variant", "duplicate field", and unit variants that may be written as a bare string or as a single-key map with null. I want that behaviour pinned by tests, so a change to the reader or writer cannot quietly alter it.

The strongest check is a golden string. I take one full document, parse it, write it back out, and require the output to equal the input exactly. That covers member order, float formatting such as 0.0, 47.3 and 10.0, integer formatting, nulls for an absent value or region, and an empty scores array. The same document carries a cell whose value is the empty string. I assert that it parses as present-but-empty, because collapsing "" into null would be an easy mistake. Checking individual members instead of the whole text would miss ordering and formatting drift, so I prefer the golden string.

Bubbles are diagnostic data that should never be serialized. To show this, I copy the parsed sheet, push a bubble into the first field, write it out, and read it back. The bubbles must come back empty, and the result must compare equal to the original. That needs an equality operator on the sheet type, which the header has to provide if it does not already.

Defaults matter too. marks_expected, marks_matched, width and height may be absent and read as 0. Integers such as 60 or 12 in float positions must be accepted and then written as 60.0 and 12.0. Enum values given in map form, like {"choice":null} or {"blank":null}, must normalize to the bare string on output. The reader also accepts a positional array form in member order, so I include a compact array document and check that a cell value of "A" comes through.

The refusals are a table of input and expected message prefix. A region must have exactly four numbers, and both three and five are wrong. A status is case-sensitive, and "OK" must list the allowed variants. A map payload on a unit variant is refused. A negative index is refused. A fractional millis is refused. A missing millis is refused, as is a duplicated cells key. In the array form, the reported length counts defaulted members as well, because the array is read in member order. A two-element top-level array therefore reports 4 against struct SheetRead with 8 elements, and a one-element cell array inside a positional field reports 2 against struct Cell with 5 elements. I compare prefixes with rfind at position 0, so any context the error appends after the cause does not make the tests brittle.

The reader and writer also have to handle string escaping and non-ASCII field names correctly. That is probably where the new UTF-8 helpers come in: they convert between UTF-8 text and scalar values, and a bad byte decodes as U+FFFD. Those helpers deserve their own look, but this test file stays focused on the sheet format.